The window's snack bar offers only a dark info card, a green success and a red error. Some notices should stand out in the app's primary colour. There is also no way to dismiss the notice on screen and the ones waiting all at once, for example when the context they describe goes away.

At present SnackBarQueue keeps one current notice and a queue behind it, and it shows them one at a time. The fill colour comes from m_current.kind: success is a fixed green, error is Palette::red, and info falls through to the dark card. I add a primary kind that maps to Palette::primary in fill(). I place it after info in the enum, and I document all four kinds next to the enum so the meaning of each colour stays in one spot.

For clear(), I empty m_queue, stop m_anim, reset m_shown to 0, and call next(). I let next() handle the empty queue rather than tearing down the current notice by hand, so hiding stays on one path. Any switch over SnackKind elsewhere probably needs a look for the new value. A test should check that currentText() is empty and pending() is 0 after clear(), even during an animation.